Reads through the tiered lookup convert the store's current version into a value and then compare or copy it, and the hot tier keeps its own copies. Every read pays for a parse and copy even when the hot entry is already the current version. Reads should be able to take the store's current record as it is, compare it cheaply, and share it with the hot tier, parsing only once the answer is needed.

Right now `current_record(const FullKey&)` is private in `CausalStorage`, so outside callers only get `storage_get` or `try_storage_get`. Both hand back a converted `VersionedValue`. `Vessik::lookup_tiered` and `lookup_now` use it to compare `write_id` with the hot entry, to promote it, and as the answer. `hot_put_current` calls `storage_current_unless`, which parses whenever a newer write exists. The record is shared and never changes, so I want readers to hold the `StoredVersionPtr` itself and compare `write_id()`. They should convert through `to_versioned` only at the end, and in `lookup_now` only after every lock is released.

I am making `current_record` public, next to the other reads. I am also adding a non-blocking form that passes `current_state_.try_get(key)` straight through: none when the shard is held, and a null pointer when the key has no record. The callers then have to report a missing key themselves with `key_not_found`. `promote_to_hot` and `settle_miss` switch to taking records, and `hot_put_current` reads the record itself and takes a fallback for when the key has none. Tests should pin down that a hot hit still gets checked against the store's current version, and that a missing key still reports not-found. They should also check that the try path gives none when the shard is held exclusively.